The comment on JudgeJob says a job "may still print" when the server "fell silent" after the whole document. It leaves open a half-sent answer or a hang-up, and what a refusal's error text holds. The contract should cover these cases plainly.

Today the comment gives two cases where a job may still print after the whole document went out. Either the server fell silent, or it said "taken" without naming a job. The test print server can now cut a job's answer at a share of its bytes, then stay silent or hang up. It can also send answers in pieces with pauses, or close an HTTP/1.0 connection. "Fell silent" does not clearly cover a partial answer or a closed connection. I will reword it as "no whole answer came (a silence, a closed connection)". I will also say a refusal's error is the HTTP status in words, with its number where the library has no words for it. This is only a comment change, but I still need to check that JudgeJob's body really does all of this.

Tests should pin down that a cut answer gives mayPrint with no id, whether the server then hangs up or stays silent. They should also check that a refusal's text carries the status.